Kept bytes in a digest event (a slot table, a command word) are trusted as read. A damaged file can hand back kept bytes that differ from what the card was given, and nothing notices. Decoding should reject kept bytes that do not match their digest. Files written before kept bytes carried their own digest must still be read.

Today `decode` in the codec header takes only the `schema::Event::Reader`. For a digest it copies buffer, offset, length, xxh3 and the kept bytes into a `DigestEvent` without checking anything. The kept bytes are what a replay reads back as "what the card was given", so silent corruption there goes straight into the results. I want the encoder to store an XXH3 of the kept bytes next to them. The decoder then recomputes it and returns an error on a mismatch. Whenever the event keeps its whole range (`keeps_whole_range`), it also compares the kept bytes against the range's own `xxh3`.

Older files have no kept-bytes digest field, so the check has to depend on the format. I'm passing the file's `version` into `decode`, and the new-field comparison only applies from version 2 on. The whole-range check needs no new field, so it applies to every version. Empty kept bytes skip both checks. I'm marking `decode` `[[nodiscard]]` and adding `<cstdint>`. The reader has to pass the header's version at each call, and that still needs a look. Tests should cover three cases: a version-2 digest with one flipped kept byte gets rejected; a version-1 file without the field still decodes; and a whole-range mismatch gets rejected in both versions.